A parked MCP call is dropped as soon as execution of it starts. If the gateway's last read of the approval fails just before the upstream runs, the call is lost even though nothing ran. Such a failure should leave the call parked so a retry can still execute it. Tests need a way to reach that point.

The test double's Read helper can only fail every read, because faults.reads is all or nothing. To reach the gateway's read just before the run, I need the route's own read of the approval to succeed and the next read to fail. So I am adding a counter to StoreFaults, readsLeft. When it is not negative, that many reads go through and every read after them fails. -1 means off. I decrement it with a compare-exchange loop that stops at zero, so concurrent reads cannot push it below zero. A read that finds it already at zero fails. The existing reads flag keeps working the same way.

The test sets readsLeft to 1 and expects a 500 with "store: get approval failed". It also expects the upstream count to stay at zero. It then resets the counter to -1 and expects the retry to execute. After that, the call should be gone, so a third attempt gets a 404. This relies on the route releasing the call when a failure of status 500 or above comes before the upstream was called, which Execution's new Ran field reports.